Today a refused calendar event is only a plain struct holding a line and a reason, so it stands outside the project's error hierarchy and carries no error kind. A refused event should be a bad-input error like any other, while the calendar import still reports the line it is on.

Today ReadCalendar catches a Refusal, a bare struct with a line and a reason, and records both as a problem. Any other Error falls through to the next handler and is reported on the chunk's first line. The project now gives every Error a kind, as the database errors and the database acquisition in other files now do. A struct outside that hierarchy cannot say what kind of failure it is, so code that answers by kind would not recognise it. I turn Refusal into a subclass of Error of kind kBadInput. The reason becomes its message, and the line becomes a private member read through line(). ReadCalendar then reads refusal.line() and refusal.what().

The Refusal catch has to stay before the catch of Error. Otherwise the more general handler would take every refusal, and each problem would drop to the chunk's first line. Every site that throws a Refusal still builds it from a line and a reason, so those sites should keep compiling, though a quick look at each throw is worthwhile. A test should check that a refused event still reports its own line and its reason text. It should also check that the refusal's kind is kBadInput.